The smoother update and the "drive at rest" shortcut are each written out more than once. The per-frame smoothing of volume, cut-off, the oscillator and noise levels and bend appears both in the voiced frame step and in the rest-path check. The logic that repeats the drive's output once it has settled on silence appears three times: in the rest path, the per-frame voiced path and the block finish. The copies already differ slightly in form, so they can drift apart. I want one definition of each, with the audio output unchanged down to the bit.

Today `smootherStep` snapshots the bit patterns of the seven smoothed values (volumeGain, cutoffSmoothed, pulseLevel, sawLevel, subLevel, noiseLevel, bendSmoothed), applies the one-pole and slew updates, and reports whether any bit changed. `frameStep` repeats the same updates inline, with its own `slewTo` lambda, but does no comparison. The drive shortcut is also written three times. In `restFrames` it is a local `steady` flag with `y`. In `process` it is `steady` with `steadyY`, gated on `!(steady && count == 0)`. In `finishBlock` it is gated only on `!steady`. Each copy computes `wasAtRest` from `driveAtRest()`, with the no-voice condition in `process` and `finishBlock`, calls `distort`, and sets `steady` only if the drive was at rest both before and after.

The copies look different, but they behave the same. `finishBlock` does not test `blockVoices == 0` in its gate. It does not need to, because `blockVoices` is fixed for the block and `steady` can only become true when `wasAtRest` holds, which requires no voices. `restFrames` always has no voice, so its `wasAtRest` is just `driveAtRest()`. The `process` form is the general one: when a frame has voices it always calls `distort` and clears `steady`. So I can write one helper in the `process` form, taking the sum, a no-voice flag and a small state record. Each caller then passes its own condition: `true` for the rest path, `count == 0` per frame, and `blockVoices == 0` for the block. The explanatory comment in `finishBlock` moves to the helper's declaration in the header.

For the smoothers I split the update out into its own `stepSmoothers`. `smootherStep` keeps the snapshot and comparison around a call to it, and `frameStep` calls it directly. I could instead have `frameStep` call `smootherStep` and ignore the result. I don't, because that would add seven bit-cast snapshots and comparisons to every voiced frame for nothing. Keeping the bare step separate keeps the hot path as it is.

The helper's state lives in a small struct that each caller creates locally. I don't make it a member of the synth. Its validity depends on the targets staying fixed within one call, and parameters can change between calls, so a steady flag carried across calls could repeat a stale value. A fresh local per `process`, `restFrames` or `finishBlock` call keeps the present scope exactly.

Everything depends on floating-point order. The update expressions must stay the same and in the same sequence, so that `frameStep` and `smootherStep` produce the same bits as before. `distort` must still be called at exactly the same frames, because it changes the drive's history. The header needs declarations for `stepSmoothers`, the state struct and `distortSteady` alongside `smootherStep` and `driveAtRest`. I should also check whether any other code writes these smoothers by hand.

A test should compare rendered output bit for bit across the three paths. It should cover a long silent run through `restFrames` with the drive settling, and a `process` run where the voice count moves between zero and non-zero mid-buffer, so the steady flag is set, overridden by voiced frames and set again. It should also cover a block render with and without voices. Separately, it should pin down that `smootherStep` still returns false once the targets are reached and true while any level is still moving.